The main window's texts are hard-coded in Japanese, so the application cannot be shown in any other language. The run-state line and the mode line that update while auto-switching runs or stops are among them. Every user-visible string should be translatable so that an operator on a non-Japanese locale gets an English window, and a Japanese operator still gets Japanese.

UpdateRunStateView sets txt_RunState to a running or stopped message and txt_TimeMode to a mode description. In time-window mode that description depends on IsInSetTime(). Every one of these strings is built with QStringLiteral, so Qt's translation machinery never sees it, and whatever translator gets installed leaves these labels in Japanese. The same is true across the form's construction, the tray menu, message boxes and the error texts, so all of those are moving to tr() together. In free functions and exception classes there is no TFormMain context, so they use QCoreApplication::translate with the exception class name as the context.

The dashed placeholder written to txt_TimeMode when stopped is not language text, so I keep it as QStringLiteral. The mdNone branch sets nothing. The Japanese source strings stay as the translation keys, so with no translator installed the window looks exactly as it does today.

The layout test should check, for each locale row, that every shown text comes out whole. It should also check that no Japanese characters remain under an English locale. Since these labels only change on a state switch, that test probably needs to drive both running and stopped states.